Several test files each define their own copy of the Vector3 near-equality helper, and the matrix tests also have a Matrix4 one. The default tolerances disagree: 1e-5 in some files, 1e-4 in others. Tests should share one definition so the comparisons behave the same everywhere and are maintained in one place.

The matrix test file defines two file-local ExpectNear overloads inside an anonymous namespace. One compares Vector3 components with a default tolerance of 1e-5f. The other walks the 16 elements of Matrix4::m and tags each failure with its element index. The node-frame tests have the same Vector3 helper at 1e-5f. The animation, particle and collision tests have it at 1e-4f. I am moving these into a shared test support header and pulling them into each file with a using-declaration for testing::ExpectNear. The header must provide both the Vector3 and the Matrix4 overloads.

I am unifying the helpers rather than keeping the local copies, because they already drift apart. That means choosing one default tolerance for the shared Vector3 overload. Any call that relies on the default in files that used 1e-4f will need a check that it still passes, or it should pass an explicit tolerance. The animation file keeps its own Quaternion overload. That overload has to coexist with the using-declaration so overload resolution still finds it. In the node-frame and collision files, the existing using for TestFrame or TriangleSoup stays alongside the new one.